The update download currently pulls the whole installer into memory through the HTTP client, then writes it into the app folder. The installer should instead stream straight to its file on disk, with a size cap and clearer failure reasons. The timing test wrappers must keep compiling and keep timing these calls.

The file I am editing holds test wrappers: TimedHttpClient forwards every HttpClient call to an inner client, and TimedAppFolder wraps each AppFolder call in its files timer. Once HttpClient gains a pure virtual for downloading to a path with a byte limit, and AppFolder gains a call that reads only the first few bytes of a file, both wrappers stop compiling until they override the new members. The update code will need exactly these two calls: it downloads the installer to a file, then reads one byte to tell an empty file apart from an unreadable one.

The fix is plain forwarding. downloadAsync passes url, path, maxBytes, timeout and the callback to http_ unchanged, just as getAsync does. readStart goes through files(...), like read and write, so the folder timings also cover the new read. A test should probably check that these wrappers still count folder time, and that the download callback still arrives through the wrapped client.